After a File Mode import or export, the sheet's title and the name proposed when exporting it to PDF name the file from the run before, not the one just read or written. They should name the file the latest completed or incomplete run used.

Right now a lambda on `TransferController::BusyChanged` sets `sheetFile_` as soon as busy turns false. If the last outcome is Completed or Incomplete, it takes the front of `RecentFiles()` in File Mode and clears the name otherwise. The run only notes its file in the recent files after it has ended, so at that moment the front entry is still the previous file. I could try to find a later signal or queue the slot, but either would depend on an ordering I would rather not rely on.

Instead, the slot will only record whether a run has ended. A new `SheetFile()` will then do the refresh when someone asks. It consumes that flag with `std::exchange` and keeps the outcome check, so failed or cancelled runs leave the old name alone. Because this refresh writes a member, `SheetTitle()` can no longer be const. `ExportSheet` must call `SheetFile()` instead of reading `sheetFile_`. One caveat: the mode and outcome are now read later. That is probably fine, but it still needs a look.

A test should check that after a File Mode run the title and proposed PDF name use the new file's base name. It should also check that a failed run keeps the old title and that a run outside File Mode clears it.